The help screen and the end-of-game results card each carry their own copy of the same menu input handling: keyboard, controller buttons, the left stick, and plain joysticks without a controller mapping (first two axes, first hat, buttons), with the same half-way stick threshold and the same one-press-per-lean tracking. The two copies already differ in small, intended ways and will drift further whenever one gets a fix. I want both menus to go through one shared piece of input handling so they behave identically, while each keeps its own reactions.

Right now the help screen's takeEventWhileOpen and the results card's resultsCardTakesEvent each switch over SDL_KEYDOWN, SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERAXISMOTION for LEFTX and LEFTY, SDL_JOYAXISMOTION for axes below 2, SDL_JOYHATMOTION for hat 0, and SDL_JOYBUTTONDOWN. Each file defines its own kStickPushed of 16384 and a two-entry lean array. Each has a takeStick that turns a value into -1, 0 or 1 (inclusive at ±16384), drops the event if the lean hasn't changed, stores it, and presses only when the new lean is nonzero. Each also has a plainJoystick check that treats a joystick as plain when SDL_GameControllerFromInstanceID finds no controller for it. Hats are turned into fake axis values of ±kStickPushed so they go through the same path.

The dispatch and the lean bookkeeping are the same in both files. Only the reactions differ, so I'll move the event switch, the threshold, the plain-joystick test and the lean state into a shared takeMenuEvent. A StickLeans value holds the state and each screen owns one. A MenuEventHandlers table of four callbacks supplies the reactions: key, pad button, stick lean, plain-joystick button. The stick callback gets only real changes to a nonzero lean, so the screens never see raw axis values. I prefer this to a base class or a shared menu object because both screens are namespace-level structs with free functions. A table of plain function pointers fits that style, and each file can hold a const table next to its handlers.

The differences between the screens have to survive. On the help screen during a first start, leans must still be tracked but produce no press. Before, takeStick updated the stored lean and then returned when firstStart was set. Now takeStickLean returns early on firstStart, and that matches as long as the shared routine records the lean before it calls the handler. For plain-joystick buttons the help screen closes on any button during a first start and otherwise chooses on button 0. The results card confirms on button 0 only. Each screen's takePlainButton carries that logic. The mouse-click close stays local to the help screen and is checked before the shared call.

The results card returns whether it consumed the event, and that return value has to be kept. It used to return false for any type it didn't list, including mouse buttons. The shared routine must therefore return true for the six handled types and false for everything else, mouse included. I still need to check that its false cases line up with the old default branch. The help screen ignores the return value. Both screens reset their leans on open with leans = {} instead of zeroing two ints, so StickLeans needs to start at zero when value-initialised.

The other effects are the new include in both files and the removal of the per-file constant, lean arrays, takeStick and plainJoystick. The new header and source file need adding to the build, and that is worth a look too.

A test of the shared routine should pin down several things. Values of exactly ±16384 count as a lean, and 16383 does not. Holding a stick past the threshold gives one press, and another press comes only after it returns to centre or flips side. Hat diagonals lean both axes, and a centred hat clears both. Controller-mapped joysticks are ignored on the joystick paths. Only left-stick controller axes count. Unhandled events such as mouse clicks return false. At screen level, a first-start help screen closes on any plain button and ignores leans, while a later help screen chooses on button 0 and moves on leans.